Several sources no longer match the project's formatting style. Some lines run past the column limit, among them two test initialisers for DvdauthorProject, a notice string and a couple of calls in the mux code. One include sits out of alphabetical order, and stray runs of blank lines remain. I want the code brought back in line with the formatter so later diffs show only real changes. Behaviour must not change.

In the DvdauthorProject tests, two aggregate initialisers each sit on one very long line. The first lists the video path, palette path, standard, languages, an empty brace, false and another empty brace. The second lists the Pal project with its escaped language names, the {123, 2, 0xABCDEF} triple, true and {false, true}. Both run well past the width the rest of the file keeps to. The mux source has the same kind of drift. The mux_checks include comes before file_conversion. Long notice and duration expressions sit on single lines, and the ConvertSubtitleFile call with its lambda is wrapped unevenly. Empty lines pile up between helpers. None of this is a bug. It is drift from the formatter's output, and it adds noise to every diff.

I'd rather run the formatter over the files than hand-wrap them, because its output is the style the project expects. The second initialiser will probably come out laid out in aligned columns, which is the formatter's choice for braced lists, and I'll keep that. The one thing to check closely is that no value or field order moves inside the initialisers and that no string text changes when a line is split. Nothing else needs to change. No new test is called for: the existing DvdauthorProject tests should pass unchanged, which shows the reformatting left behaviour alone.